The shell's single window-facing object serves two unrelated jobs. One is what the sampling engine and population model ask of the windows: repaints, field texts, scroll bars, pauses. The other is what windows ask of each other, such as selection requests between the Dorvane and Samples windows. The two should become separate seams, so each test can stand in for only the side it cares about. The confidence-interval window test must follow that split.

Today RecordingViews in this test derives from CWindowViews and overrides MarkSelectionInDorvane and SyncSamplesToSelection to note each request before forwarding. SetUp passes that one object to both SetViewHooks and SetWindowLinks, so one class stands for both the engine-facing hooks and the window links. Those two selection requests are window-to-window traffic, so the recorder belongs on the links side. It should derive from CLinkedWindows, and its forwards should go to the CLinkedWindows base methods. SetViewHooks and the ViewHooks header are going away across the tests. The display side is now installed through SetDisplays.

I will not leave the display slot empty, since the interval window still needs its repaints to reach real windows. I install the shell's own WindowDisplays() there, as the shell test helper does after a run. GuiTest::TearDown already resets both SetDisplays and SetWindowLinks to nullptr, so no extra cleanup is needed. The test should still find the two requests, in order, in requests. This shows that links reach the recorder.